Two undo steps duplicate each other: the whole-table step and the field-only step each carry their own copies of the history reference, the before and after page states, the first-redo flag and the undo/redo logic. The only real difference is that the table step swaps the stored cell table with the grid's before restoring a state. The maintainer wants that shared behaviour written once, so the two steps cannot drift apart, while undo and redo behave exactly as they do today.

Today TTableStep and TFieldStep are siblings under QUndoCommand with identical members: history_, before_, after_ and happened_. Both use FirstRedo(happened_) to skip the redo that QUndoStack fires on push. TFieldStep::undo restores before_. Its redo restores after_ on every redo except the first. TTableStep does the same but calls history_.SwapCells(otherCells_) before each restore. A fix to the skip-first-redo rule or to restore order has to be made twice. I plan to make TTableStep derive from TFieldStep. TFieldStep gets a protected virtual Exchange hook, empty by default, that undo and redo call before Restore. TTableStep overrides Exchange to swap otherCells_ and keeps only its own cell store and byte accounting. history_ becomes protected, since the subclass needs it for SwapCells, Hold and Release. before_, after_ and happened_ stay private. A plain helper function would leave the duplicated members in place, and composition would need a forwarding class for little gain. The virtual hook keeps the order "exchange, then restore" in a single place.

The order of the early return matters. The first redo must skip Exchange as well as Restore, or the table would be swapped on push and the grid would hold the wrong side. The new redo returns before calling Exchange, so that is covered. The header has to reorder the classes so the base is declared first. Tests should check that pushing a table step does not swap cells, that undo/redo/undo round-trips both the cells and the page state, that field steps are unaffected, and that held bytes are still released when a table step is destroyed.